The tests that drive the game through the mouse and keyboard are harder to maintain than they should be. Several suites each carry their own way of turning a world position into window pixels and sending presses and releases. The pointer test file is split into many small cases that repeat the same setup and reach into the view directly. I want the shared pointer-driving help to live once in the common play fixture, and the pointer tests to be fewer and tighter. They must still pin the world mapping, edge scrolling, screen advance, button bookkeeping and zoom keys.

Today the pointer test file has four cases. One maps window positions to world positions through `setPosition`, then moves the camera and checks again. One checks motion and edge scrolling through a small `expectScroll` helper. One walks the title and play screens with presses and separately feeds wheel buttons. The last checks that only lower-case `w` and `s` zoom. Meanwhile the placement suite has its own `SetUp` that resets the pointer and sets `gameState` to `Play`, plus its own `moveTo`, `press` and `release`. The soak test has a `RandomPlayer` class with yet another `moveTo` and a `moveToWorld` that converts through `halfExtent`. These are two copies of the same idea, and they differ slightly: one hardcodes 80 pixels a meter and rounds, the other computes the scale and truncates.

I want one implementation in `PlayWorld`. `moveToPixel` picks `onMotion` when the left or right button is down and `onPassiveMotion` otherwise. `moveTo` converts world to pixels using `400 / halfExtent()` and `lround`, so it stays right after zooming. `press` and `release` wrap `onMouse`. `PlayWorld::SetUp` also resets `Pointer::instance()` and sets `gameState = Play`, so placement no longer needs its own `SetUp`. The soak test's random player becomes a plain `playAtRandom` function over a `std::mt19937`. Its build branch folds into the dispatch, guarded by `crawlerList.size() > 0`. I also drop `addBall` and `join` from the fixture; whether any other suite still calls them needs a check before I remove them.

For the pointer file I drive everything through the toolkit callbacks rather than `setPosition`, since that is how the game actually receives motion. The mapping cases go through `onPassiveMotion` at 0.0125 m a pixel with the camera 5 m out looking at (0, 5). The off-window case at (-160, 400) stays as the bridge into scrolling. The world position clamps to -5 while the X scroll velocity reads 192, because the scroll sees the real pointer. I merge the two tests into one, since the scroll part needs the same starting state anyway. Then come the right-button-alone drag to (0, 800), which must not scroll, and left plus right, which scrolls at 24 vertically.

The camera check changes in kind. Before, it zoomed out and expected (-6, 0) at pixel (0, 800). Now I zoom out one meter, call `edgeScroll(0, 400, false)` and `update(1)` so the camera runs to its left end. By my reckoning it sits at (-2, 6) 6 m away, and pixel (0, 800) should land at (-8, 0). That exercises both the zoom and a scrolled camera in one expectation. I need to confirm the left-end stop really is -2 at that distance.

The screens test absorbs the wheel loop. Buttons 3, 4 and -1 go through `onMouse` before the final `buttons` check, which then also shows they wrote nothing. The sanitizer build still guards the array bounds. The zoom test folds in too. One key loop of `w`, `s`, `s`, then `W`, `S`, `a` and space, followed by the `onKeyUp` of `GLUT_KEY_UP`, must leave `offsetZ` at -4.5. I lose the intermediate -5.5 check, but the net result still proves lower-case keys zoom and the others do not. Escape leaves the loop.

The tests should pin the four mapping points, the clamped world position beside the unclamped scroll, no scroll under the right button alone, the vertical scroll with both buttons, and the zoomed, scrolled mapping. They should also pin the screen advance on presses only, button entries untouched by the wheel, and the final zoom offset.